The event list page has no way to import events from its button row. Users should be able to start an import right there, and keyboard users should reach it by Tab and Shift+Tab in the same way as the page's other buttons, in row order and just before the grid.

Today the keyboard test for the list page clicks the List tab, expects focus inside dw_event_list's grid, and then walks backwards with Shift+Tab through pb_4, pb_new_copy and pb_new. Tabbing forward again returns through pb_new_copy to pb_4. So the row reads pb_new, pb_new_copy, pb_4, and then the grid. I am adding an import button, named pb_import, at the end of that row. That puts it directly between pb_4 and the grid in the focus chain. The first Shift+Tab from the grid should land on it, and the forward walk should end on it.

I am extending the existing test rather than writing a separate one. The property that matters is the whole chain: the new button must not break the row-then-grid order or be left out of it. The backward sequence becomes pb_import, pb_4, pb_new_copy, pb_new, and the forward sequence becomes pb_new_copy, pb_4, pb_import. The form's tab order probably needs a look so that the button sits after pb_4 and before the grid, and is not appended somewhere else in the page.